Value listings from parsed component streams can mislead or break. A float holding a whole number, such as 1.0, prints as "1" and reads like an integer. Infinities and NaN come out in whatever form the number formatter picks. A string or string-list item that contains line breaks or other control characters is written raw between quotes, so one value spills over several lines. I want every value on a single line, in the familiar stream notation: 'a'#13#10'b', quotes doubled, and floats that always show a decimal point or an exponent.

Right now StreamValueText formats vaExtended with QString::number using 'g' and the shortest round-trip precision. A whole-valued double therefore prints with no point at all, and that is exactly the ambiguity I want gone. Strings, and each entry of Lines in a vaList, pass through a local lambda. It wraps the text in single quotes and doubles any embedded quote, but a CR, LF or tab goes out verbatim. The header comment even describes the float as "1,5", which no longer matches what I want the listing to say.

For text I'll adopt the #code notation that stream text already uses. I walk the characters and keep track of whether a quoted run is open. Printable characters go into the run, and a quote is doubled. A control character, meaning anything below 0x20 or in 0x7F to 0x9F, closes the run and is emitted as # followed by its decimal code. This gives 'line 1'#13#10'line 2', a text made only of control characters comes out as bare codes, and an empty string still needs an explicit ''. I considered backslash escapes inside the quotes, but that isn't how these streams spell text, and readers of the listing expect the stream form. Both formatters become free functions declared in the header so that other listings can share them. Callers of the old lambda are all inside this function.

For floats I handle NaN and the two infinities first and give them fixed spellings, NaN, Inf and -Inf. Otherwise I keep the shortest round-trip text and append ".0" only when it has neither a '.' nor an 'e'. Qt's 'g' output uses a lowercase exponent, so 1e-300 is left alone, and negative zero becomes "-0.0". Since vaList recurses through StreamValueText, nested values pick up both fixes automatically. I'll also reserve the item list up front.

Tests should pin down these cases: 1.0 gives "1.0", 1.5 stays as is, 1e-300 keeps its exponent, NaN, Inf and -Inf, "it's" gives 'it''s', "a\r\nb" gives 'a'#13#10'b', empty text gives '', text that starts with a control character, and a list mixing string lines with nested values.